Several test programs repeat the same setup to make Qt's offscreen platform show a custom set of screens: they write a JSON config file by hand and point QT_QPA_PLATFORM at it. A helper for this already exists, but only inside the web test fixture. All the tests that need fake screens should share one setup, so the screen layouts stay easy to read and change.

Today the desktop-screen test and the frame-overlay test each build a temporary screens.json themselves. They open a QFile, write the whole {"screens": [...]} object, close it, and set QT_QPA_PLATFORM to "offscreen:configfile=" plus the path before QApplication is created. UseOffscreenScreens in the web fixture does the same job: it wraps a screen list in {"screens": ...}, writes the file, sets the variable, and returns false if the write fails. It sits in the web fixture, so the non-web tests can't reach it without pulling in web code.

I'll move UseOffscreenScreens out of the web fixture, keeping its header comment, into a support header of its own, and have the web host test include that. The two hand-written mains then pass just the screen array and return 1 when the helper returns false. This keeps their behaviour on write failure, though the helper does not explicitly close the file before the application starts. That is probably fine, since the QFile goes out of scope when the helper returns and flushes then. Once the files no longer write anything themselves, their QFile includes can go. The build has to compile the new support source into every test that uses it. The existing tests that check screen geometry remain the check that the offscreen layout still takes effect.